The log benchmark writes into a temp folder named after the process, and that folder is only cleaned up if a benchmark finishes normally. A run that stops early leaves it behind in the temp directory. The folder should always be removed when the program ends, as in the other bench programs.

Today BenchFolder() rebuilds the path from the temp directory and the pid on every call. It owns nothing, so removing the folder is left to the benchmark body, probably in LogLines. A benchmark that skips or bails out early never gets that far. The other bench programs are moving to the shared scratch-folder helper, whose lifetime owns the folder. Here the folder is looked up through a free function that is called again and again, so the owner should be a function-local static: it is created once per run and destroyed at program exit. A local in each benchmark would give each one a separate folder, and tying the folder to g_window would couple it to the window's life.

I still need to check a few things. LogLines must only empty the folder and must not delete the folder itself, or later benchmarks lose their directory. The order of static destruction matters too. g_window is a namespace-scope global built before the static, so the folder goes first unless the window is reset earlier. That reset still needs a look in case the window holds an open log file there. A test should run a benchmark that stops early and then confirm that no orv-bench-log folder remains in the temp directory.